Resolving rival armies at contested castles gets slow when the general table is large. Every time the phase needs one house's army at one castle (for a twelfth house turned away, for each hostile pair's field battle, for weighing strength, for sending the weaker houses home), it reads the entire general table again. The after-withdrawal check that no general was left behind reads the whole table too. The outcome must not change: the same generals in the same table order, the same battles, and the same debug messages. Only the repeated full-table work should go.

Right now `FightRivalArmies` walks `BushouIndexes(gs)` once to find which houses besiege which castles. After that, every army it needs comes from `ArmyAt`, and `ArmyAt` walks the whole table again each time, keeping generals with `daimyou >= 0`, the right `shiro` and `kFlagBesieging`. That happens for a turned-away twelfth house, for both sides of every hostile pair in the inner double loop over `list`, once per remaining house when strength is summed, and once per losing house that is withdrawn. `CBattleRunner::CheckWithdrawn(shiro, house)` also loops over all of `BushouCount(gs_)` after each withdrawal. So the cost grows with the table size times the number of castle and house lookups.

Only generals that carry the besieging mark at a valid castle matter here. My plan is to collect them once, before any fight, grouped by castle and kept in table order. Each lookup then looks only at that castle's short list. I will turn the current body of `ArmyAt` into a template that takes the generals to scan, so the filter, the order and the `max` cut-off stay exactly what they are. `ArmyAt` keeps working by passing the full index range. A small local class builds the per-castle lists and answers both army lookups and the withdrawal check. I considered caching whole armies per (castle, house) instead, but withdrawals and battles change who is still marked, and re-filtering a short list is cheap. Keeping the filter live avoids stale results.

The snapshot is only valid if generals lose the mark during the fights and never gain it. It also needs the table not to renumber while its count stays the same. Moving a general clears the mark, and withdrawal takes it away, so a general can drop out of a list but a new one should not appear. That assumption probably holds for `RunYasen` and `WithdrawBushou`, but I still need to check both. As a guard, if `BushouCount` differs from the count taken at construction, or the castle index falls outside the snapshot, the class falls back to the full `ArmyAt` and the plain `CheckWithdrawn`. The snapshot skips the `daimyou` check on purpose. The shared filter applies it at lookup time, because a general's house can change between construction and use.

The withdrawal check needs a new overload on `CBattleRunner` that takes a span of candidate generals. I will move the per-general test and the debug message into a private helper, `ReportIfLeft`, so the full-table and candidate versions report identically. The candidate version skips any index that `IsValidBushou` rejects, which covers the unlikely case where a candidate is no longer a valid general. In `FightRivalArmies`, every `ArmyAt` call and the call to `runner.CheckWithdrawn` inside the withdrawal lambda go through the snapshot. The snapshot has to be built before the first withdrawal, that is, before the loop that collects castles and turns away twelfth houses, because that loop already withdraws.

A test should run the phase on a crowded map. It should cover several houses at one castle, including more houses than fit in `list` so one is turned away, a relief force against the owner, and more than `kMaxArmy` generals for one house. Then it should compare against the full-table results. The armies passed to `RunYasen` must contain the same generals in table order, the strength comparison must pick the same strongest house, and the "撤退したはずの武将が残っています" message must appear or stay silent in the same cases.

A second test should force the fallback. It should make the general count change during the phase and confirm that lookups still find the right generals. It should also confirm that a castle index outside the snapshot falls back to the full-table lookup.